The import's size check on progressive JPEGs guesses memory from libvips's header and gets it wrong. It assumes 4:2:2 chroma whenever the file reports any subsampling. So a file whose three components all sample at 2x1, which is really no subsampling, is counted low and let through. The check can also describe a different frame from the one libjpeg actually decodes. JPEGs should instead be measured the way libjpeg will read them, per component at its own sampling, and refused before decoding when over the limits. Other formats keep their whole-image estimate.

Today `fit_picture` opens the file, hands its descriptor to libvips, loads the header, and passes it to `size_refusal`. That function refuses above `k_max_picture_pixels`, then calls `decode_bytes`. For a header tagged `jpeg-multiscan`, `decode_bytes` counts two bytes per sample. For three bands, it takes chroma as 4:2:2 (two planes' worth) whenever `jpeg-chroma-subsample` is anything but "4:4:4", and otherwise counts every band. For every other picture it multiplies pixels, bands and sample size. The limits sit in the public header beside `Fit`, and the message is given in gigabytes to a tenth.

The estimate breaks on sampling factors that the subsample string cannot express. Take three components all at 2x1. That is not subsampled at all, but it probably reports as something other than 4:4:4, so it is counted as two planes instead of three. libjpeg's coefficient buffer is sized from each component's own `width_in_blocks` and `height_in_blocks`, padded to whole units of its sampling. A second-hand summary of that will always drift. There is a further gap: libvips's header is not necessarily the frame libjpeg settles on when the file has stray bytes or more than one frame header.

I could add cases to the string guess, but that keeps measuring from a summary. Instead I will measure a JPEG with libjpeg itself, as the loader will. I detect a JPEG by its first three bytes, FF D8 FF, and rewind afterwards. Then I read its header through a new `read_jpeg_header`, which gives width, height and the coefficient bytes. The coefficient formula in the decode path becomes a shared `jpeg_coefficient_bytes` in `image/jpeg_coefficients.h`, and the import check should probably use the same arithmetic so the two limits cannot disagree. `size_refusal` moves to its own limits header and takes width, height and bytes, so both routes feed it plain numbers. The limits leave the public header, whose comment will point to the new one.

On order and edge cases: if the header read fails, its reason stands. Otherwise the refusal is computed. Either way, a non-empty reason closes the stream and returns before libvips is involved. On success I rewind the stream before making the libvips source from its descriptor, since the header read moved the position and the descriptor shares that offset. Later, the libvips header still supplies width and height for the second check. For a JPEG, though, the bytes come from the libjpeg reading, not from libvips. Non-JPEGs keep the whole-image count, now as integer `long long` in place of double. The JPEG-specific branch and its subsampling guess go away, along with `gigabytes`. The messages now come from the new limits code and, judging by the test, are in MiB against a 384 MiB limit.

Outside this file, the test encoder's `JpegSettings` gains a per-component sampling string like cjpeg's -sample, so a test can build these layouts. The decode side switches to the shared coefficient function. Whatever builds `read_jpeg_header` and the limits header still needs writing and wiring into the build.

The test should pin down three things. First, the existing 19000x10000 progressive file is refused, with its message now reading 1087 MiB over 384 MiB. Second, a progressive 2x1,2x1,2x1 file declared at 14142x14142 is refused at 1144 MiB; the old guess would have counted it low. Third, the same layout at 7800x7800, which the test comment puts at 348 MiB, just under the limit, imports successfully within the deadline and the peak-memory bound. That last case checks the limit is not so tight that files libjpeg can hold are refused.